Every fee type a school defines counts as owed from the first month of the school year. A fee billed later in the year, such as a book fee collected in the fourth month, therefore shows up as arrears on every student's total from day one. That inflates arrears figures and reminders. Schools need to be able to say from which month of the school year each fee falls due. Before that month, the fee should still show on the account and be payable, but it should not add to the amount owed. Once the year closes, everything counts.

Today the summary computation builds one FeeSum per fee type in the store. For each it derives tagihan, dibayar and sisa, and adds every fee's sisa into total unconditionally. Total is sisaSpp plus every fee's sisa plus lamaSisa. A fee that is not yet billed in the school calendar therefore becomes arrears immediately. The cause is that a fee has no notion of when it is due. The data model gets a due month on Fee, jatuhTempo, where 0 means from the start. It is decoded optionally, so older files read as 0 and behave exactly as before.

I want one small predicate that says whether a fee is due when months 1..end are counted: end >= 12 or jatuhTempo <= end. Reaching month 12 makes everything due, so the year closing, which passes 12, carries the whole balance no matter what a hand-edited file holds. A value of 13 then only shows up at 12, and negative values are always due. In summaries I evaluate it once per fee type alongside kolomFee. The fee loop becomes indexed so it can consult that flag, and only the addition to total is gated. I deliberately keep tagihan, dibayar and sisa of the line intact rather than zeroing the line or skipping it. Payments made early must still reduce the fee, and the UI should still show what will be owed.

The tests need to pin the predicate as a table, including the boundaries equal to end, end 0, end 12 and out-of-range values. They also need a summary scenario with two fees due at months 4 and 1 and a partial payment of one. That scenario should be checked across several end values both with and without due months, to confirm the totals diverge only before month 4 while the line amounts stay the same.